The desktop app gives no desktop notification when a status changes. It also does not notice when it is already running. Launching it again should pass the request to the running instance. The instance that stays up should sit in the tray and show status changes as desktop notifications, so users see them without the window open.

Right now DesktopApplication::Options covers the plugin folders and the history file, and the object exposes the context, the delegate and the controller. runApplication starts Qt, opens a window and runs the event loop. No part of it tracks status changes for notifications, and it never checks for another instance. I want a coordinator that DesktopApplication owns and that always learns the statuses. The notification service goes in as an optional shared_ptr in Options. When that pointer is empty, the coordinator only tracks statuses and posts nothing. Tests and headless runs can then build the application with no tray, and a test can inject a fake service. Building the service inside the class would make that hard.

runApplication is where the single-instance check belongs. A second launch hands its request to the running instance and exits. Only the instance that stays up sets up the tray and the real notification service. Its comment needs updating to say so. A test should check two things. With no service, status changes still reach the coordinator without crashing. With an injected service, a status change is forwarded to it. The implementation file and the coordinator and service types still need writing.